After saving, any undo, redo or jump in the edit history leaves the project marked modified, even when the history returns exactly to the state that was saved. The title keeps its asterisk, and the user is asked to save a project that matches its file. The modified mark should follow the real state. It is clear when the history stands at the row that was saved or opened and nothing outside the history (settings, visibility, camera) has changed since. It is set otherwise, and the title should change only when the mark flips. One undo should also notify once and refill the shown page only once.

Today undo, redo and jumpTo each wrap the history step in changeDocument and then call afterHistoryStep. That sets the modified flag whenever it is clear and notifies History, Tree, Selection and Page together. noteHistoryEntry also only ever turns the flag on. The project can't tell "back at the saved row" from "somewhere else", so stepping back never clears the mark. Because Selection and Page are both sent, a selection change refills the page and the page reload fills it again.

My plan is to compute the mark, not latch it. The history already has, or gets, a notion of a clean row: setClean at save or open, and isClean after that. Changes outside the history go to a separate flag, m_changedOutsideHistory, which markModified sets and a save clears. A single syncModified combines the two, writes m_g.isModified, and returns Title only when the value changed. That way the caller adds it to the notify that is already going out, and titleChanged fires once. I'm not keeping setModified(true) on every entry. An edit that merges into the current row after a save still has to show as modified, so that case depends on the history dropping its clean mark when the entry changes. I need to check that in EditHistory.

The three step functions collapse into stepHistory. It records the selected node and its m_ID before the step. If the pointer or the ID differs afterwards, it sends Selection; otherwise it sends Page, so the page is filled exactly once. Comparing IDs covers a rebuilt node that lands at the same address. jumpTo now compares against index() instead of current(). resetHistory and noteHistoryEntry also go through syncModified, and markSaved must be called from the save and open paths. I still need to check where setModified(false) is called today and route those calls through it. markModified now tests the outside flag, not the displayed mark, so a change outside the history still counts while the history itself sits at a modified row.

The tests should cover these cases. An undo back to the saved row clears the mark and emits exactly one title change without an asterisk. Undoing past that row, jumping back to it, and redoing flip the mark correctly. A visibility toggle keeps the project modified at the saved row. Opening a file starts clean. One undo produces one documentChanged and a single page fill, whether or not the selection moves.